The code base still uses the old MFC-style naming. Classes carry a "C" prefix, and members use Hungarian-style prefixes like m_p, m_str and m_b. This clashes with the rest of the project, which is moving to plain names inside a project namespace. The icon engine in this file should follow the same convention as the renamed classes and members elsewhere, so the code reads consistently. Icon behaviour must not change.

This file defines an icon engine in an anonymous namespace. It is named CSvgIconEngine, and it lazily builds a QSvgRenderer held in m_pRenderer through Renderer(). It keeps a pixmap cache and is created by SvgIcon(), which returns a null QIcon when the resource path does not exist. Elsewhere in the project, classes are dropping the C prefix (CNotebookLock becomes NotebookLock, CMainFrame becomes MainWindow, and so on). Members are dropping m_p and similar prefixes (m_pLock becomes m_lock). This engine still uses the old scheme, so it should be brought in line.

The rename is mechanical. The class name appears in the declaration, the constructor, clone(), and the construction in SvgIcon(). The renderer member appears in its declaration and inside Renderer(). Because the class lives in an anonymous namespace, nothing outside this file can name it, so no other file has to change with it. m_path and m_cache already fit the new style. I am deliberately leaving the string returned by key() as "CSvgIconEngine". It is a runtime identifier rather than a C++ name, and changing it could affect anything that compares engine keys. That is worth a separate look rather than folding into a naming sweep.

No behaviour changes, so the existing tests that build windows and icons should pass unchanged. The check that matters is that the build succeeds and icons still render at requested sizes. A null icon should still come back for a missing name.